The window tests check the value panels and their captions in two unrelated tests, and nothing checks the main page at all. A value could therefore land on the wrong panel relative to its caption, or on the wrong line of the main page, and every test would still pass. I want one test that follows each shown value, the 15 basic ones, the 6 computed ones and the three states, to its own panel, its own caption (the states have none) and its own line on the main page, and fails if any of these disagree.

Today `EveryPanelShowsTheTextTheHubComputedForIt` sends `DisplayTexts` through `textsListeners()` and walks `kValuePanels`, taking basic texts first and computed texts after. It then checks Panel22 to Panel24 against the mode, battery and load strings. A separate test, `EveryLabelShowsTheNameTheSettingsGiveIt`, sends `DisplayLabels` and checks the caption labels in their own arrays. Each test is right on its own terms, but the panel-to-caption pairing lives only in two parallel orderings that nothing compares. The main page, which shows the same values, is never checked.

The gap is in the test structure, not in any single assertion. If Label12 and Label11 were swapped in the form, or a basic value were written to its neighbour's page line, nothing would notice. I want one place that states, for each value, which panel shows it, which caption names it and which template line carries it on the page.

I'll merge the two tests into one that drives both listeners and also writes the page the way UpdateDisplay does. That means calling `display.page().writeDisplay(texts, ...)` with a fixed timestamp and then notifying `textsListeners()` and `labelsListeners()` on the same `MainDisplay`. A small table describes every shown value: panel name, caption name (null for the three states), and either an index into the basic or computed arrays or a pointer to a `TemplateLines` member for the states. Basic values take their line from `bVar[index]`, computed values from `var[index - basicCount]`, and states from `modeStatus`, `batteryStatus` and `loadStatus`. The basic and computed panel names come from `kValuePanels` so they cannot drift from the rest of the file. The caption lists move into the table builder in the same order.

I could keep the two tests and add a third just for the page. That would repeat the same parallel orderings a third time, which is the weakness I want to remove. A single table row per value makes any mismatch point at one named panel, and `SCOPED_TRACE(value.panel)` reports which one.

Every text and label must be distinct per index, such as "basic N", "name N", "computed N" and "aux N", so that a swap shows up as a wrong string rather than a match by chance. The states have no caption, so the caption check is skipped for them. Choosing their text by comparing the member pointer is clumsy, but it keeps the table uniform. The unit labels, Label38 to Label43, are not tied to a panel value in the same way, so their loop stays as a plain check after the main one. I still need to confirm that `hub->pages().TemplateLine()` and `MainPage().line(n)` are what the page writer uses, and that `writeDisplay` accepts a timestamp string this way.

For each row the test pins three things: the panel shows the value's text, the caption shows that value's own label, and the main page line given by the template holds the same text. Together these tie the panel, caption and page line to one value. The separate checks for the bold connect button and the unit labels are unchanged.